Several programs can share one thumbnail disk cache, but each keeps only the index it read at start. When it stores and trims, archives another program wrote since then end up named by no index, or duplicated for the same folder. They still count against the disk bound until old files are swept. Entries written by others should be kept, and superseded duplicates removed. A cancelled background write must also never land its archive after the store that replaced it.

Right now ReadIndex fills m_index from the index file once, and later stores and trims work only from that map. Entries another program added in the meantime are invisible to the trim and to the index this program writes. I want the parsing of the index file as its own static helper, IndexOnDisk, that returns the valid entries and throws on a damaged file. ReadIndex uses it, and a new TakeInIndexOnDisk merges the file into m_index before PruneArchives trims. The merge ignores a damaged index and skips archives m_index already names. It also skips anything that is not a regular file on disk. For a key we lack, it adopts the other program's archive. For a key we already name another archive for, it unlinks theirs, since only one can go on.

The folder-left writes raise a second problem. Checking the cancelled flag and renaming while holding g_csThumbsBrowser would stall drawing, because a rename can wait on the disk's journal. So I make FolderWrite::cancelled a std::atomic<bool>: it is set under the browser lock but read by the writer without it. I also add m_archiveLock, held only around the rename into place. StoreFolder takes it too, so a store that cancels a write renames its own archive after any in-flight rename, and the newer archive wins. Tests should cover adopting another program's entry, removing a conflicting duplicate, and a store at exit over a cache left by a killed store.